The loop that waits for a non-blocking TCP connect to finish is written inline in CTcpSocket::DoConnect, and the connect timeout lives in the TCP header. Other socket types that connect without blocking would have to copy both. The wait should be reusable by any socket with the same behaviour and timeout.

Today DoConnect handles EINPROGRESS with its own loop of up to CONNECT_ROUNDS one-second polls for POLLOUT. Before each poll it checks m_handle.IsClosing() and the abort event. Once the socket is writable it reads SO_ERROR and maps that to SOCK_OK, SOCK_CONNECT_FAILED or SOCK_SYSCALL_FAILED. If every round passes, the result is SOCK_TIMEOUT. Nothing in this depends on TCP except the file it lives in. The loop already queries the handle for closing state, so it fits naturally as a CSocketHandle method that takes fd and the abort event and returns a result code. CONNECT_ROUNDS moves next to CSocketHandle so it stays declared where it is now used, and socket.cpp needs poll.h.

The method returns a code and never throws, unlike Wait. The reason is that DoConnect still owns the raw fd and only hands it to m_handle.Store when the result is SOCK_OK, so an exception here would leak the descriptor. The early returns need to keep the same codes and the same order of checks: closing before abort, and both before poll. Tests should pin each outcome: refused connect, successful connect, abort set, handle closing, and timeout after the rounds run out.